Pressing Ctrl or Alt with a letter or digit on the score page still stamps a glyph or moves the cursor, as though the modifier were not held. The editor's shortcuts, such as Ctrl+S for save, Ctrl+O for open and Ctrl+P for print, are therefore reached only through the toolbar. With Ctrl or Alt held, a key should act as a command or do nothing, never as a note. Shift should keep working as it does now.

At present KeyDown dispatches on keyCode alone, so the page treats Ctrl+5 or Alt+5 as a plain 5. The typing tests even rely on this. "eighths with Shift, Ctrl and Alt" sends shift values 1, 2 and 4 and expects notes at the same cells, and "keypad 3 with Ctrl" expects duration 3. I will check shift for kCtrlBit or kAltBit at the top of KeyDown and hand the key to a new commandKey callback in the Context. The arrows are the exception, because their Ctrl steps have to keep working. In Form1 the callback looks up the matching command button and clicks it, so a shortcut runs exactly the code the toolbar runs. A parallel path that calls the document commands directly could drift from the buttons. I also want named bits in place of the literal 1, 2 and 4, and mousebits can share them.

The typing tests need updating. The cells case should use Shift (1) for all three notes. Keypad 3 with Shift should still give duration 3, and keypad 3 with Ctrl should give 0 because it is no longer a duration key. In the keyboard tests, Ctrl+Shift+S now opens the Save-as dialog, so the scripted key sweep has to cancel it. New tests should confirm that Ctrl and Alt with a letter or digit leave the page image, state and cursor unchanged, and that each shortcut shows exactly one dialog of the expected kind. Ctrl+N clears the page, so it gets a test of its own.